Warning sounds such as enemy gunfire and thrown grenades have no on-screen text, so players who cannot hear them, or play muted, miss the cue. We want a comfort option that, when turned on, shows a short caption for such a sound at the foot of the screen, saying which side it comes from.

Enemy::Shoot launches the projectile and does nothing else, so a hearing-impaired player gets no sign that a shot or grenade is coming. I want one small entry point, CaptionSound(name, position). Enemy::Shoot calls it for ProjectileBullet ("Gunshot") and ProjectileGrenade ("Grenade thrown"). It checks the comfort choice and posts a notice whose text carries the sound and its side relative to the player. Putting the call at the firing site, not inside the audio layer, keeps captions tied to gameplay meaning rather than every sample played. Sounds with no clear side, such as ones near the player's own x, probably need a separate look.

In the difficulty test, which already pauses, sets invincibility and checks the HUD's assistMark, I turn on CurrentChoices().comfort.captions. I caption a "Gunshot" 200 units left of the player. The test asserts that Notices() is non-empty and that the last text is exactly "[Gunshot, left]". Then I render two frames and request a capture, so the picture records both the mark and the caption together.